At teardown, the tmux test harness gives the pane's programs a fixed 30 seconds to end after the terminal closes, then kills and fails them. On slow or loaded machines this can fail tests whose programs would have ended. By default, teardown should wait as long as it takes, and a limit should be opt-in per test.

Today `endLimit` is a plain `std::chrono::milliseconds` that defaults to 30 seconds. The destructor calls `waitForSessionToEnd(paneSession_, endLimit)`. Whatever is still left is killed with `killSession` under a further 10-second bound, and the test fails, with an extra note if even SIGKILL did not end something. A fixed default like this guesses at machine speed. A program that is only slow gets reported as one that ignored its hangup. A program that truly never ends is already caught by the test's own timeout, so the harness does not need a second clock by default.

I'm making `endLimit` a `std::optional<std::chrono::milliseconds>` that is empty by default, meaning no limit. I'm rewriting the header comment to say this. `waitForSessionToEnd` has to accept the optional, and with no limit it probably returns only once the session is empty. That matters because the failure message dereferences `endLimit`, so a non-empty result must imply a limit was set; I still need to check that. The destructor's kill becomes a plain `killSession(paneSession_)`, and the SIGKILL note goes away, so `killSession`'s signature needs a look too. Tests should pin down two things. With no limit set, a slow-but-ending program passes. With a short limit set, a program that ignores the hangup is killed and the test reports a failure.